The copy buffer used for file-to-file copies on the add path gets zero-filled every time a file is loaded. That write is wasted, because the buffer is only ever filled by reads before anything uses its contents. The buffer should be allocated without being initialised, while the out-of-memory handling and the release at the end of the run keep working as they do now.

In `load`, `run.copy_buffer` is a `std::vector<std::uint8_t>`, and `assign(COPY_BUFFER_SIZE, 0)` writes zeros across the whole buffer. `copy_rest` only uses it as the destination of `fread` and writes out just the `got` bytes it read, so the zeros are never observed. A vector cannot hand out uninitialised storage. A `reserve` would not give a usable `data()` range, so I am switching to `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`. That still throws `std::bad_alloc`, so the existing catch that prints "Memory is not enough." and ends with `EXIT_NO_MEMORY` still applies.

Other things have to follow. The `RunState` header needs `<memory>`, and its field comment should say the buffer is not zeroed. `copy_rest` switches from `data()` to `get()`. The `clear()`/`shrink_to_fit()` pair in `run_optmix` becomes `reset()`, which frees the memory just as before. `reset_run_state` and any other users of `copy_buffer` still need checking. If `load` can run twice, the new assignment frees the old array only after the new one has been allocated. A test should show that add-path copies are still byte-exact, and that a refused allocation still reports the memory error.